A game script can set RenderWidth or RenderHeight to any integer, including 2147483647 or negative values, before starting the application. The render window then gets created with sizes the display device cannot present. The window should instead open at the nearest size the device supports, just as a script's window resolution is already bounded.

Right now Win32GameRenderWindow::Create reads RenderWidth and RenderHeight straight from the VarManager and hands them unchanged to CreateRenderingWindow and SetVideoMode. Nothing bounds them. A huge value asks for a back buffer larger than the device presents. A negative or zero value makes no sense as a size, and extreme values probably push the window's corners out of range. The path that sets a script's window resolution already refuses sizes beyond the device, with a limit of MaxResolution. These variables should be bounded the same way. I'll clamp each one to between 1 and MaxResolution, using std::clamp from <algorithm>. I'm clamping rather than rejecting because startup has to go on, and the window should open at the nearest size that is allowed.

The limit is applied before both calls, so the window and the video mode agree on the size. The tests should start the application with INT_MAX width, INT_MAX height and INT_MIN width. They should check that the reported resolution is 16384x240, 320x16384 and 1x240, that the script keeps running, and that the exit code is 0.